The command tests in this file still exercise `s`, the self-extracting-program command, and the header names it beside a, u and m, with a stray line about the files such a program may replace. `s` should no longer be covered here, so this file should test only a, u and m through `Unlha()`. The header should describe exactly what the file covers, and no test should depend on `s` writing a program file named after the archive.

Today `SelfExtractingProgramReplacesOnlyItsOwn` adds a.txt to an archive. It then puts a file named arc next to it twice, first as unrelated text and then as a copy of the plain archive. Each time it expects `RunUnlha("s " + Archive())` to return `UNLHA_SKIPPED` and leave arc untouched. Finally it removes arc, runs `s` twice expecting `UNLHA_OK`, and lists the resulting arc. That ties this file to `s` and its rule for replacing files. The header mentions `s` too, and it ends with a dangling line about self-extracting programs that doesn't belong to any sentence. I could trim the test to a smaller check, but any check of `s` still depends on that replacing rule. Since `s` is leaving this file's coverage, it is cleaner to drop the test whole, along with both mentions in the header. Where `s` is still tested, if anywhere, needs a separate look.

I have to keep the rest of the file intact. The many-files test just before it must still close its brace properly, and the namespace must still close after it. The fixture helpers `Run`, `RunUnlha`, `Archive`, `ReadFile` and `WriteFile` are still used by the remaining tests, so nothing in the fixture goes unused. After this, the header should list a, u and m and nothing else, and the batch-ordering test should run as before.